The solution checker's run state is hard to read and work on. Its fields carry cryptic names such as L, L1, B, TotLen, TCap, n and ohneline. It also mixes the instance's own data with tallies of one run: each customer's visit count lives inside the customer record, so the instance is modified while a solution is walked. I want every field named for what it holds, with the instance kept read-only and separate from what a single check accumulates. Behaviour and every report must stay exactly as they are today.

Today a run is one flat record. The walk over routes keeps several values there. The number of routes finished is L1, the declared count is L, the node last reached is B, and the declared total is TotLen. The current line is ohneline, which is trimmed by rmblanc, and input_failed stops the loop. The instance's own facts sit beside them: n, customers, TCap, windows, route_limit, fleet_limited, vehicles and notes. The vehicle is no clearer. Its fields are Remainig_Cap (misspelled), A for the node it is leaving, and one_route_time for its clock. Reading visit or return_to_depot means decoding each letter. In the other places that use these fields, such as the closing checks, the summary output and the report's customers_served, a name like L1 tells you nothing.

The deeper problem is that visit does ++c.visits on a customer taken from r.customers. The instance is therefore written to during the walk, so it cannot be treated as fixed input, and probably cannot be shared or reused between checks without resetting it. I will move the instance facts behind r.instance and read customers through a const reference. The visit tallies go into a per-run array, r.visits, indexed by customer number just as customers is. A rename alone would leave that mutation in place, so I will not stop there. Casting away const to keep the counter on Customer would only hide the mutation, so I will not do that either.

The new names state the meaning. L1 becomes routes_done, L becomes declared_routes, B becomes last_node and TotLen becomes declared_total. The line being read becomes cursor, with skip_blanks trimming it, and input_failed becomes stopped. On the vehicle the fields become remaining_capacity, from_node and time, and the local edgelen becomes leg_length. The vehicle's positional initializer in walk_route keeps its field order, so the same values land in the same places. The leg helpers will take the instance rather than the whole run, because a leg length depends only on the instance.

There is one subtle point in visit. The old code tested c.visits == 1 near the end to record the first visit. That counter is gone, so I will capture the incremented count in a local when it is bumped and reuse it both for the visited_twice check and for the first_visit bookkeeping. The range check on i must still run before anything is indexed, and it now compares against instance->customer_count. The visits array has to hold one slot per customer plus the depot at index 0, and it must start at zero for each run, since close_checks and customers_served rely on a zero count meaning not visited. Where and how it is sized still needs a look.

Everything else that reads these fields has to follow. This includes declared_checks and close_checks, the JSON summary (vehicles, declared_routes, declared_total), bounded and the route length output, keep_route and hold_too_long, the notes copied from the instance, and the guard on judge_cost. The guard in declared_total that compares the old L against -1 needs checking: it should compare declared_routes the same way.

A test should show that nothing moved. Solutions that visit a customer twice should report both the route and the position of the first visit. Solutions that skip a customer should report not_visited. Cases that pass the declared total mid-walk and at a return, exceed the declared route count, overload a route or miss a window should give the same findings and JSON as before. Checking two solutions against one loaded instance, if the code allows it, should show no visit counts carried from the first into the second.